For a non-autonomous system whose exponents in Y are all negative, the atlas reports the attracting set as a limit cycle that has not settled, with no period. The only zero in that spectrum is the exponent put in for the direction of X, so the largest exponent is really negative. An example is Lane-Emden of index 1 taken beyond its interval. Such a system should be reported as a fixed point not yet reached, and the kind method should say why, so these orbits are no longer mislabelled as cycles.

In ComputeLyapunovSpectrum, a non-autonomous system gets a 0.0 inserted in its exponents, with a matching error, before the first negative exponent. This zero stands for the direction of X. Its position is then thrown away. ClassifyAttractingSet later sees a zero as the largest exponent. If the second exponent is negative and no period was found, it calls the set a limit cycle that did not settle within the window. The classifier cannot tell whether that leading zero is a real exponent of Y or only the direction of X. When every exponent of Y is negative, the solutions close in on one another and follow the drive, the way they would near a fixed point. The drive is then not periodic, or the response has not settled yet.

I plan to store where the zero went in TSpectrumFinding, as a TimeDirection index that is -1 when there is none. Autonomous systems keep -1 and are not affected. In the classifier, once the largest exponent is taken as zero, I check for TimeDirection == 0 together with SignOf(spectrum, 1) being negative. If both hold, I set akFixedPoint and add a short note to KindMethod. Checking only that the second exponent is negative is not enough. In an autonomous system, a zero followed by a negative exponent is a real limit cycle, so the stored position is what marks the zero as the direction of X. The first exponent of Y was already below zero when it was placed. I still test it through SignOf, because it probably applies the error margin, and a tiny negative value with a large error should still count as zero. The new check runs before the torus and closed-orbit branches. The comment that describes the classification also has to mention this exception.

The test should use Lane-Emden of index 1, written as Y2 and -2*Y2/X-Y1, over 0.01 to 3.14. It should expect a fixed point and a kind method that contains "every exponent of Y negative". The existing driven case, which is periodic, must keep its classification.